When I pick a video (or use "cast now") with no TV connected, I get "Not Connected". If I then choose "Connect" and a TV joins, nothing further happens, so I have to find the video and pick it again. Instead, the video I asked for should cast once the TV has joined.

Right now both pick and castNow call picker_.showNotConnected() and return when state.isConnected is false. The request is dropped, so after the user connects through the sheet they have to pick the video again. The picker is gaining an optional callback that runs once the next TV joins after "Connect", so I'll have a private showNotConnected(video) in VideoHandoff hand it one. The callback must not hold a stale FoundVideo, because the page's list can change while the connect sheet is up. So I capture only the address and look it up again in page_.foundVideos(), then call pick on the current entry. If the address is gone, nothing happens. The callback can outlive the handoff, so I capture a weak_ptr to alive_ and return early if it has expired. Re-entering pick instead of casting directly keeps the already-cast and media-loaded checks in place.

A test should pick the second video, answer Connect, reorder the list before the TV joins, and check three things. The hand-over comes after the splash, the right address is sent, and no alerts are left. It should also check that "OK", or cancelling the sheet, arms nothing.